Several test files each build their own M3G scene pieces: a plain node, a group, a World, a background record, and the 1.0 or 2.0 header put in front of the records. The copies drift apart, for example in the bytes a node writes. These builders should live once in the shared M3G test builder, so every test writes the same well-formed records with less code.

Today the shared builder offers Object3D with optional animation tracks, but PlainNode takes only a user ID. So one test file keeps its own Node, Group and World, where Group carries tracks and World hard-codes ID 1000. Another file keeps Header1 and BackgroundData. Its layout test puts the version header in front of the records by hand, for both versions. The local Node also differs from PlainNode in one 32-bit field: it writes 0 where PlainNode writes 0xFFFFFFFF. Moving that test over changes those bytes, so I need to check that it still asserts what it meant to.

I will let PlainNode take the same optional tracks as Object3D. I will add a Refs helper that writes a count and then the indices, since children lists and texture lists share that shape. Background(v2) will return the whole record, with the colour clear byte in 1.0 and the depth, stencil and extra values in 2.0, so callers stop adding bytes after it. Group and World will take a user ID and children, with no tracks. A caller that needs tracks on a group can build on PlainNode and Refs. SceneFile will take the records, a compression and a major version, and put the header in front. The helpers should produce the same bytes the local copies did, apart from that node field, and the layout and census tests should still pass with the local copies gone.